The test helpers have two fakes for message boxes that do nearly the same job. `BoxRecorder` logs each box as "caption: text" and gives a fixed answer. `BoxAnswerer` logs each box whole and answers from a queue, or with No or OK when the queue is empty. A test that wants both the readable log and scripted answers cannot get them from either one, and every fix has to be made twice. I want one recorder that offers both views of each box and all three ways of answering. Existing tests that use `BoxRecorder` with a fixed answer must keep working unchanged.

Right now `BoxRecorder` installs a handler that appends "caption: text" to `boxes` and the type to `types`, then returns the button it was built with. It restores the old handler by move and forbids copying. `BoxAnswerer` appends a `ShownBox` to `shown` and pops an answer from `answers`. When that queue is empty it returns `IDNO` for an `MB_YESNO` box and `IDOK` for anything else. Its destructor copies `m_old` back, and nothing stops the object from being copied. If a copy were made, two destructors would each restore a handler. The two classes have drifted apart in small ways, which is the cost of keeping both.

I'll make `BoxAnswerer` the single implementation and have it fill `shown`, `boxes` and `types` together. It will take an optional fixed answer, used only when the queue is empty. When no fixed answer is given, it falls back to the existing No/OK rule. I'll also give it the move-restoring destructor, the deleted copy operations and the `has(part, i)` helper from `BoxRecorder`.

`BoxRecorder` then becomes a thin subclass that passes its `int` answer, defaulting to `IDOK`, into the optional. This keeps every existing call site compiling without touching the tests. I prefer that to renaming every use of one class to the other.

A few edge cases need care. The fallback is a nested conditional, so I have to read it as "fixed answer if given, otherwise the yes/no rule" and not let precedence change its meaning. Queued answers still take priority over a fixed answer, which means a `BoxRecorder` can now also take scripted answers. That is harmless. The header needs `<optional>`, and probably `<deque>` if nothing includes it already. I'll check the includes. I should also look for any test that copied a `BoxAnswerer`, since copying is no longer allowed.

A test should pin down the answer order: a queued answer wins, the fixed answer comes next, and the default gives No for a yes/no box and OK for anything else. It should also check that `shown`, `boxes` and `types` grow together for each box. Finally, it should check that the previous handler is back once the recorder goes out of scope.